When cookies are taken from the browser engine and later given back, their sameSite, priority and partitionKey attributes are dropped, along with anything that saves them to disk. Restored cookies then act differently from the originals. These attributes should survive the whole round trip, and cookie files that are already on disk should still load.

Right now CookieOfEngine reads only name, value, domain, path, the flags and expiry from an engine record, and EngineCookieOf writes back only those same fields. The cookie struct is getting same_site, priority and partition_key, and the store file is moving to a thirteen-field format. The engine conversion is where these attributes get lost, so it has to fill and emit them. sameSite and priority are plain strings, so they map straight across, and an empty string means "absent". partitionKey is an object. I keep it as its JSON dump in a string rather than model its fields. That way the struct and the tab-separated file need only one more string field for it, and a future key shape still passes through.

On the way back I emit each attribute only when it is non-empty, so the engine applies its own defaults. I parse the key without exceptions and drop it if the parse is discarded, so one corrupt entry can't abort the whole restore. A null partitionKey is treated as absent. The tests should pin down a full round trip of all thirteen fields, including a partition key with embedded quotes. They should also check that a version-1 ten-field file still loads with empty new fields.